The path to the font sheet, "./textures/font.bmp", is written out by hand in the game's main and again in several tests. If the sheet ever moves or is renamed, every copy has to be found and fixed. The game and the tests should name the sheet in one place, so they cannot drift apart.

Today main loads the font through LoadKeyedTexture with a string literal for its path, using black as the transparent key. Several test files copy that literal. The text layout header already owns what the sheet looks like: the 16-by-14 grid and the cell sizes. It is the natural home for the sheet's path too, so I'll put a constexpr constant there. Main then includes overlay/text_layout.h and passes the constant instead of the string. The call still takes the same key arguments and the same position.

The tests that open the sheet need the same switch. These are the identity harness, the reference overlay drawing and the art checks. One of them currently opens "textures/font.bmp" without the leading "./", which still resolves to the same file. With a shared constant, nothing can drift there. There is no behaviour to test in main itself. It is enough that the game still starts and draws text, and that the art test finds a 512-by-448 sheet at the shared path.